A scheme object has two nearly identical ways to tell its layer that it changed: the public AnnounceChange and a private Announce that does the real work. Internal callers use one and outside callers the other, which is confusing. Separately, the caption's world area applies its own rule for text anchors that have no coordinate (NaN). That rule can drift from the rule used to place captions when painting, so repaint and hit areas may not match what is drawn. I want one announce path and a caption area that always agrees with caption placement.

Today AnnounceChange(ADrawn) only forwards to the private Announce(Drawn). Announce is where the work happens: it sets FAnnouncePending and returns while FDeferred is positive, does nothing without FLayer, and otherwise recomputes FArea via GetArea and calls FLayer->ObjectChanged with the previous area. SetPointsExtBase, Changed and EndBatch call Announce directly. The indirection buys nothing, so I move the body into AnnounceChange, point those three callers at it, and remove the Announce declaration from the header. Behaviour stays the same. Changes made during a batch still only mark a pending announcement, and EndBatch still sends one announcement when FDeferred drops to zero and the pending flag was set. EndBatch and the other former Announce callers relied on Drawn defaulting to false, so I need to confirm that AnnounceChange's default for ADrawn is also false.

CaptionArea currently sits in the caption painting code and turns a NaN FTextPoint coordinate into 0 with std::isnan, with a comment saying pixel conversions do the same. That copies the conversion rule instead of using it. I move CaptionArea next to OutlineArea, which unites it into the object's area, and build the anchor with Placed on each coordinate, so the area comes from the same rule used for placement. Placed is probably the helper that applies that NaN rule; I'll check that it does and that it needs no zoom. Once std::isnan is gone, the caption file no longer needs <cmath>.

An empty FText still gives an empty TSchemeArea. A test should check that a caption with a NaN anchor gets the same area as one placed where Placed puts it. It should also check that several changes inside a batch send exactly one ObjectChanged, with the area from before the batch.